The workspace's "profile built" state is an integer that is only ever 0 or 1. Tests compare it with those numbers, which hides what it means. It should be a plain yes/no flag, and the fault tests should check it as true or false.

In the fault tests, `ws.profileBuilt` is compared with `EXPECT_EQ(..., 0)`. In the take-into-work tests it is assigned `1` and checked against `0` or `1`. The member is probably declared as an int on the workspace. Nothing ever gives it a third value, so it is a flag stored as a number. As a result, a stray `2` or `-1` could slip in unnoticed, and a reader has to guess what the numbers mean.

I am turning it into a bool on the workspace rather than adding named constants for 0 and 1. Any code that sets it, such as building the profile or taking a picket into work, needs checking so that it stores true or false. Every test that assigns it or checks it has to switch as well. Here that means the two refusal tests use `EXPECT_FALSE`, because a refused picket must never leave the profile marked as built. The values test, where chainages set the picket length, should use `EXPECT_TRUE`.